A frame range such as a very large last frame with a small step passes parsing today. The whole frame list is then held in memory, so one mistyped range can exhaust memory. Such ranges should be refused up front with a clear error naming the limit.

FrameRange::parse reads first, last and step and rejects a last that comes before first. It accepts any span otherwise. parseCount allows up to 15 digits, so one range can describe an enormous number of frames. Because the frame list is held in memory, that fails late and badly instead of with a message. I want a fixed cap on the frame count, checked in parse alongside the existing ordering check, with an error built from the same form prefix and a "more than N frames" message. I use a named constant near the top of the file.

Computing (last - first) / step avoids building anything and cannot overflow with 15-digit inputs. That gives the count minus one, so comparing with >= allows exactly the cap and refuses one more. This check probably needs step to be nonzero already, which I should confirm earlier in parse. A test should pin the exact boundary and the error text.